The resource-picture tests build their fake resource leaves with nested brace initialisers such as {{2, {}}, {1, {}}, 0, data}. Each literal depends on the field order of ResourceContent, and a reader cannot tell which number is the type, the name or the language. The literals repeat across the bitmap, broken-picture and icon-group tests, and they are long enough that one has to wrap. I want these leaves written so that each test shows only what differs between them, the resource type and its bytes, and keeps the same coverage.

Each case in these tests builds a PictureImage from one or more ResourceContent leaves, written as positional aggregates. Reading them, the type goes in the first inner pair and name id 1 in the second. The language is 0 and the data comes last. Every leaf in the file uses the same name id 1 and language 0. Only the type and the bytes vary. So the braces are noise, and they tie every test to the member order of ResourceContent. If that struct gains a member or reorders its fields, each literal has to be edited, and a mistake may still compile without complaint.

I'll add a small helper near the top, next to the other builders such as IconDirectoryOf. It takes a type id and a Bytes buffer and returns a leaf with Type.Id set to the type, Name.Id to 1, Language to 0, and the data moved in. It assigns members by name instead of using an aggregate initialiser, so member order no longer matters to it. I'm not making a general builder that takes name and language. No test here needs anything other than 1 and 0, and a one-line comment saying "named 1, of no language" tells the reader what the fixed values are. If a later test needs another name or language, it can set the field on the returned value.

The call sites follow. The bitmap-header test becomes Leaf(2, test.Dib), the missing-or-broken test Leaf(test.Type, test.Data), and the group-limit test Leaf(3, IconDib(8, 8, 8)) with Leaf(14, test.Group). The group-limit call then fits on fewer lines. The assertions don't change, so the tests should pin down exactly what they did before. That holds only if the helper builds the same leaf as the old literal. The other members of ResourceContent, if any, are left at default, which probably matches the old aggregate behaviour. I should confirm that by running the suite unchanged.